The indicator link accepts any well-formed answer of function 03, 06 or 10h, even when it does not belong to the request just sent. So a late answer to an earlier, timed-out request can be taken as the answer to the next one. A write's late reply can arrive while a register read is awaited, for example. Sending on a serial port also waits inside the sender while window messages are processed, so other code runs in the middle of sending. On slow lines the time-out can also start before the request has finished going out. Answers should be checked against the request they answer. Late answers should be ignored. Sending should not run the event loop.

Today SendRequest marks the line taken and builds the frame. On a serial port it then calls DrainSerialOutput, which waits, processing window messages, until the request's last byte has gone out, and only then arms the request. Meanwhile a poll tick can run, which is why TxnBusy is set first. ParseResponse decodes purely by function code. Registers for 03 are stored and 06 or 10h return true, with nothing compared against the address or body that was sent. When a caller gives up after TimedOut, nothing records that the old request is dead. A late frame, or part of a TCP answer, can then satisfy the next request.

I want the link to remember the request it awaits: the address and body, captured at send time. ParseResponse should then return true only for a good answer that fits that request. For TCP, part of an answer already received must also be dropped. I will add AbandonRequest for callers that give up after a time-out, and PollCycle's time-out branch should call it too. A count of requests sent, RequestsSent, lets a waiting caller tell whether the answer on hand can still be its own.

For the serial send I will not keep a blocking drain. Instead I ask the port to notify when the request has gone out, through NotifyWhenSent. The limit is the larger of kDrainLimitMs and twice OutputTimeMs, so a stalled port cannot hold the request for ever. SerialRequestSent then arms the request. Until then TxActive stays set, input is thrown away (this covers a two-wire echo), and CountDown must not count ticks. That way the time-out runs from the last byte, and a tick cannot time out the request or send another one into it. The removed helpers DecodeAnswer and StoreRegisters probably move into the request-matching code.

Tests should pin down several things. A table of answer cases in both ASCII and RTU must be accepted only when the answer fits the request, with registers written only for a good 03 answer. An unanswered 06 whose reply arrives during a following 03 read must be rejected, and the next proper read must then succeed. On a 1200 bit/s line, SendRequest must return without running a queued timer, with TxnBusy still set, and TickCount reset only after the last byte has left.